The serial-communication module currently lives under the namespace and include directory `link`. The name is too generic and is likely to clash with other identifiers or system names. Rename it project-wide so every header, include path and qualified reference uses a distinct name, with no change in behaviour.

RealtimeMode is a thin header. It includes "link/DataFileSlot.h" and "link/Engine.h" and holds references to link::Engine and link::DataFileSlot. Those references are supplied by LiveData, which calls mode_(engine, dataFile_, *this). The generic namespace `link` is the problem: it is easy to collide with, and it reads badly next to dash, setup and platform. I'm choosing `comlink` because it is short and still says what the module does. A using-alias or a namespace alias would leave the old name around, so I'll rename it outright.

This is a pure rename. In this header the include paths, the constructor's parameter types and the two member types change together. The same edit has to land everywhere: LiveData's forward declarations, constructor and realtime(), the replay header's Record, RxBuffer and ReplayServices, the application object's members and accessors, and About. The directory move itself and any build-file entries that list sources probably need a look too. A full build will catch any stray `link::` or "link/" include. Behaviour stays identical, so the existing tests should simply compile and pass unchanged.